On a Linux desktop whose only installed fonts are the Liberation fonts, the program's message boxes, such as the safety notice and the error box, show their text in a monospace face. They should use the window's Arial, or its substitute, at the desktop's size. Separately, on Wayland the window is not matched to its menu entry, so its icon is missing.

InitialiseApplication sets the application's name, version and window icon. If Arial is missing it loads Liberation Sans from the resources when needed and maps Arial to it. The window's own controls set their own fonts. The message boxes set none, so they fall back to QApplication::font(), which is whatever the desktop gives. On a system with only the Liberation fonts, fontconfig's sans-serif resolves to Liberation Mono, so the boxes come out fixed-pitch. I don't want to force Arial on every system, because a normal desktop font should stay. So I check QFontInfo on the application font. Only when it is fixedPitch do I change the family to Arial and keep the point size. The Arial substitution is already in place by then, so it resolves to Liberation Sans where Arial is missing.

For Wayland, the compositor matches a window to its menu entry by the desktop file name. So I set QGuiApplication::setDesktopFileName to "de.solvana.quorvel". The .desktop file that gets installed has to carry that name. It probably also needs to point at an icon at menu size, and a 48-pixel icon is being added alongside this. A test could check that a fixed-pitch application font is replaced by Arial at the same size, and that a proportional one is left alone.